The test rig has two near-duplicate debug-control session helpers. One is the transfer tests' progress-recording tool and the other is the rig's general Tool. They set up ports, sessions and notifications separately. Transfer tests should use one shared session tool that returns a result and still exposes the recorded progress, so fixes land in one place.

Right now the rig's Tool builds its own CTovDebCtrlManager, property, optional logger and ThreadNotifyTarget. It hands back a Result with the submit code and the output record, and it can cancel at a chosen progress poll. The transfer helper ProgressTool repeats most of that setup with fixed 5000 ms timeouts. It returns the output bytes directly and keeps a copy of each progress record. Keeping both in step is the problem. I'll move the session logic into one shared class that records progress as well, and alias rig::Tool to it.

Transfer tests then construct Tool from the simulator's device path. Since Run now returns a Result, they take .out and keep reading tool.progress as before. The tests should still check that the packet count, the final byte totals and the zero status in the output are unchanged. The scratch folder helper gets the same treatment by deriving from a shared one.